This benchmark sets up its own hidden SDL window, graphics system and device on the offscreen driver, and then publishes the device and a sprite to the game code. That setup is generic, and other benchmarks need the same headless device, so each one would end up with its own copy of the bring-up and teardown. I want the bring-up done in one place that all benchmarks can share. This benchmark should keep only what is specific to it: creating the sprite and publishing it with the device.

Right now the Context constructor does the whole job. It sets the offscreen video-driver hint when SDL_VIDEODRIVER is unset, initialises SDL video, prepares and creates a hidden 1024x768 OpenGL window, builds a Gfx::System, and creates a device with hardware vertex processing in windowed mode. Only then does it create a sprite and call GfxLink::Publish. The destructor withdraws the link and then tears down the device, the system and the window in that order. Nothing in that sequence apart from the sprite and the publish step is tied to this benchmark.

I'll move the generic part into a shared OffscreenDevice base in the bench support directory and have Context inherit from it. The base probably owns window, system and device and releases them in its destructor. Context's destructor then only has to call GfxLink::Withdraw. That still runs before the base destructor, so the teardown order stays the same. The new base still needs a look to confirm it keeps the driver hint, the window size and the device parameters exactly as they are here.

There is one behavioural detail. Before, any failure returned early without publishing. Now the sprite is created only if the base produced a device, and if sprite creation fails the device is reset. Either way Publish is still called, possibly with a null device and sprite. The game code's handling of a null publish needs checking. A test should confirm that the bench runs headless and that a failed device bring-up is reported cleanly rather than crashing.